The name-length check for sources asks the system about the folder once per file name and again for the temporary name, so the folder's full path is looked up repeatedly. Its refusal message also never says how long a source's name may be. The limit for a folder should be worked out once and reused, and the message should state it.

Right now fitsPathLimits takes a folder and a name. On Windows it calls GetFullPathNameW on the folder every time, and fitsNameLimits calls it twice per source: once for the name and once for the temporary name built with ULONG_MAX and attempt 99. The folder's part of the limit is the same for every name in it, so I'll split the work. longestName(folderPath) gives the most a name may have there. On POSIX that is 255. On Windows it is 255, or fewer where the full path would pass 259, and 0 when the lookup fails or the folder alone is too long. nameLength measures a name in the same units: bytes on POSIX, UTF-16 units on Windows. temporaryNameOverhead gives the fixed extra length of the temporary name. It assumes at most ten digits for a process, which is tighter than ULONG_MAX's twenty on 64-bit POSIX systems, so it probably rejects fewer names that would really fit.

fitsNameLimits then takes the precomputed longest value and reports the usable number, longest less the overhead (floored at 0), in characters or bytes. isSafeFolder also has to move to the new pair, with its own reason text. Tests should check that a name exactly at the limit is accepted and one unit more is refused, that the message shows the computed figure, and that a deep Windows folder yields a lower limit or 0.